The end-to-end test harness cannot drive one kind of scenario. A test sometimes needs to run the Windows program under wine from a folder the test prepared and keeps itself, or to work with a window that another process opened, such as a shortcut. Tests for Windows behaviour like session end and program lookup need this.

Today a ProgramUnderTest either creates and owns its own program folder or shares the folder of another instance. Start copies the built program into that folder and spawns it from "/". There is no way to hand in a folder the test made, and no way to run an arbitrary command line such as wine with the Windows executable. Window() only reports a window the harness found itself, so a window opened by a shortcut or another launcher cannot be given to the fixture.

I am adding a third constructor that takes a folder path and sets ownsFolder_ to false, so the destructor still kills the process but leaves the folder for the caller. StartCommand checks display_.Ok(), sets DISPLAY, and spawns the given argv from "/" the same way Start does. It skips the copy step because the caller already arranged the files. UseWindow only stores an id in window_. I keep it as a plain setter because the test knows which window it means. A test should check that a caller-owned folder still exists after the fixture is destroyed, and that StartCommand returns false when the display is not usable.